When the 4D time strip is shown, it lies along the bottom of the 3D view at full width and is raised over the navigator panel, hiding the navigator's lower controls. The strip should instead sit to the right of the navigator wherever the navigator reaches down to the bottom of the view. It should take the full width when the navigator is hidden, and it should follow the navigator as it is moved, shown or hidden. Separately, the Gantt window often opens on top of the main window. It should open beside the main window on whichever side has room, sized to fit there.

Today the strip is always set to the full width of the view, kTimeStripHeight tall, at the bottom edge. SetStripShown raises it when it is shown, which puts it deliberately over the navigator. Apart from the first placement in the constructor, the strip is only repositioned when the form calls PlaceStrip from FormResize, so moving, showing or hiding the navigator never moves the strip. The navigator is a child of the same view, and the user can toggle it (F10) and drag it. Raising the strip above it and taking the whole width is exactly what hides the navigator's controls.

I want the strip to know which widget it must keep clear of. So TTimeOnScreen takes that widget as a second QWidget reference, after the view. I am dropping the public PlaceStrip and the call in FormResize, and installing an event filter on both the view and the navigator instead. On Resize, Move, Show or Hide of either one, the filter re-places the strip. This is more robust than asking every caller to remember to notify it, because navigator moves come from dragging and not from any form code. The filter only observes and always returns false.

The placement rule stays narrow. I start from the full-width band at the bottom of the view. If the navigator is not hidden, intersects that band, and its left edge is at or left of the band's left edge, the band's left edge moves to just past the navigator's right edge. That left edge is capped at the band's right edge, so the strip never ends up with a negative width. A navigator that sits above the band, or further right, leaves the strip at full width. I check isHidden rather than isVisible, so the result does not depend on whether the top-level window is on screen yet. I also stack the strip under the navigator, so a navigator dragged over the strip stays usable. With that in place, the raise in SetStripShown goes away.

For the Gantt, the current code tries the right of the main window and otherwise drops the window over the main window's lower part. It then clamps the position into the available geometry and never changes the size. I am moving the geometry into a pure function, PlaceBeside, next to the other window-placement helpers so it can be unit tested without widgets. It tries right, then left, then below, then above. It takes the first side that leaves at least a minimum of 640 by 300, and sizes the window as large as that side allows, up to the window's own size. With no such side, the window keeps its own size at the bottom of the room, left-aligned with the main window where that fits. When there is no screen at all, I now leave the window where Qt puts it rather than inventing a 1280 by 1024 room.

Tests should pin down the strip's geometry with the navigator visible. It should start at the navigator's right edge plus one and span the rest of the view's width at the bottom. After F10 hides the navigator, it should be full width again. After the window resizes and F10 brings the navigator back, it should again start right of the navigator.

For PlaceBeside, a table of cases should cover each of the four sides, a left side that is narrower than the Gantt but above the minimum, a maximised main window, a room offset below a panel, and a small screen. Every result should also be checked to lie inside the room.